Tax mode and rounding mode are passed around the slip code as plain ints. Callers can hand any integer to the document setters, and a mix-up between the two values goes unnoticed. I want both settings to be typed values that the compiler checks, while saved files and the UI keep their current numeric indexes.

Right now SlipDocument::setTaxMode and setRoundingMode take an int, and taxMode/roundingMode return int. The tax engine functions such as tax::rowTotals and tax::roundTax also receive bare ints, so a call like rowTotals(x, rate, 0, 0) says nothing about what each argument means. I'm switching the document's API to SlipDocument::TaxMode and tax::Rounding. That makes every place that builds one of these values from a raw number do an explicit conversion. In this reader, both the tagged and oldest form loaders feed optionIndex(in.next(), 2, false) into setTaxMode, so they need a SlipDocument::TaxMode(...) wrap.

I'm not adding an int overload, because that would bring back the loose typing I'm trying to remove. Some other places need the opposite conversion back to int: the settings panel combo box and the JSON state code. The static roundTax helper on the document goes away in favour of tax::roundTax. Tests should check that the loaders still map index 0 and 1 to the same tax modes. They should also cover rounding in each of the three modes, Down, HalfUp and Up. The read value still has to be bounded, and I probably need to check how optionIndex handles an out-of-range index.